Store reads such as player records and card lookups currently run on the I/O thread that handles the request. One slow read on the disk or database stalls every other connection on that thread. Reads should run off the I/O threads so a slow one holds nothing else up. The fuzzing harness has to follow, so it still gets exactly one answer per request.

Today the router answers reads before `handle` returns: `playerRecords` calls `store_.players` inline, and card lookups return a reply straight away. The router and `PlayersApi` are therefore moving to a `ReadPool`. It is a reference handed to both, and reads are submitted to it and answered from there, much as writes already go through `GroupCommitWriter`. In the server, the pool gets at least two threads. I considered a thread per read or reusing the writer's thread, but the writer's thread batches commits, and a slow read there would stall the writes instead.

This fuzz harness builds a `Server` and calls `exchange`, which expects exactly one answer. A threaded pool would make that nondeterministic, so I construct the pool with `ReadPool::Drive::byCaller` and zero threads. It has to be declared before `players` and `router`, since they take references to it. I'll add `server.reads.runQueued()` before `server.writer.runQueued()` so that queued reads reply. The existing `answers == 1` check still pins down that every request is answered once, reads included.